The launcher hands only documents whose names end in exactly ".vxm" to the agent. Files named with another case of that suffix, such as "B.VXM" or "e.Vxm", are silently skipped, even though the desktop recognises them as documents and opens them with the launcher. Any mix of ASCII case in the suffix should reach the agent.

Today handleOpen keeps an item only when its path passes ends_with(kDocumentSuffix), so the match is exact and case-sensitive. Launch Services ignores case when it matches file types, and so does the shared MIME database through its legacy glob list. So the desktop routes "/d/B.VXM" to the launcher, and the launcher then drops it without a word. I will replace that check with a small helper that compares the last four characters against ".vxm" after folding only 'A' to 'Z' to lowercase. I am not using a locale-aware lowering, because the desktop's matching is ASCII and tolower would depend on the locale. A path shorter than the suffix has to return false before taking the substring.

The test table entry that pinned down case sensitivity now needs to say the opposite. "B.VXM" and "e.Vxm" are imported, in order, and a bare ".vxm" still counts. "f.vxm.txt", "gvxm" and "h.vxm " with its trailing space stay rejected. I will also add "vx" so the short-path bound is exercised.